The test suites are hard to read and hard to keep correct. They check which message a dialog or the store showed by comparing against bare numbers like 2, 69 or 96, so a reader has to look up the message table to know what is expected. Every test fixture also repeats the same three header setters to build a valid image. A simulated write failure is switched on and off by hand, and a failed assertion in between can leave it switched on. The tests should name the messages they expect, build the header in one step, and scope write faults so they always end.

Today the probe tests in this file check `host.numbers()` against literals. A failed save expects `ElementsAre(2)`. The login-failure run expects 69, 70 and then 71. An empty selection expects 96 or 26, and opening a stream binding with no stream device expects 97. The fixture's `SetUp` calls `setMagic`, `setLength` and `setVersion` with the `store::layout` constants, and the same three calls repeat in the other test files. The failed-save test calls `store::testing::setWriteFault(0)` before `assignCheckedDevices()` and `setWriteFault(std::nullopt)` after it.

Each of these is a problem. A bare number says nothing about intent. If the message table is ever reordered, these tests would be silently checking the wrong message. The header triple is easy to get half right: a fixture that forgets the version stamp would produce an image the loader rejects, and the tests would fail for a reason unrelated to what they test. The manual fault toggle is the worst of the three. A gtest `ASSERT_` or an exception between the two calls skips the reset, so the fault leaks into later tests. That is presumably why the files test carries a `TearDown` that clears it as a safety net.

For messages I use the `store::Msg` enumerators: `OpenConfigFailed`, `DevicePasswordWrong`, `DeviceNetworkFailed`, `UserDeviceListFull`, `ChooseDeviceFirst`, `ChooseDevicesToDelete` and `NoStreamDevice`. I add `using store::Msg;` near the top so the expectations read naturally. I still need to check that `numbers()` returns something that compares equal to `Msg` values in `ElementsAre`, since the other suites rely on the same comparison. `getMessage(Msg::OpenConfigFailed)` is used elsewhere, so the enumerators work where numbers did before.

For the header I call `image->stampCurrentHeader()` on the image, so that knowledge of the current magic, length and version lives in one place. For faults I use a scoped guard, `kbcfg::testing::FailingWrites`, from a test-support header. Its constructor takes the byte offset at which writes start failing, plus an optional second flag for the folder-sync fault that the file-safety test uses. Its destructor clears both. I considered keeping the global setters and adding a `TearDown` to every fixture, but that still leaks within a single test and has to be remembered in each fixture. An RAII guard cannot be forgotten.

In the failed-save test I want the fault active only for `assignCheckedDevices()`. The later checks of the host messages and the file contents should run with writes working again, although `fileBefore()` probably only reads. So I wrap the call in an immediately invoked lambda that creates the guard and returns the `Outcome`. The guard dies before the `EXPECT`s run, and `outcome` can stay `const`. In the files test a plain block does the same job, and once every use is scoped its `TearDown` reset becomes redundant.

The checks themselves must not weaken. The failed save still has to yield `Outcome::Refused`, exactly one `OpenConfigFailed`, no result dialog, zero successes and an unchanged file. The login run must still produce the password and network messages in that order, followed by the list-full message and `StopRun` when operator 3's device list is full. I also need to confirm that `users/udinfo.h` is the right include for what this file now names, and that the new support header is part of the test target.